The meter simulator can already delay, drop or turn Modbus replies into exceptions. It cannot send a reply twice, and it cannot answer with the wrong transaction identifier. Without those faults there is no way to check that a client matches replies by transaction identifier and ignores stale or duplicate frames. Users need two command-line options: `--repeat MS` and `--zero-transaction-id`.

The option table in this file maps each command-line flag to a setter on SimulatorOptions. Today the fault setters fill FaultOptions with delays, drops and exceptions. I am adding two more entries. `--repeat` takes MS and stores it through the existing parse_delay into an optional `repeat_after`. `--zero-transaction-id` takes no value and only sets a boolean. Using parse_delay means an input like "soon" is rejected the same way the delay options reject it. The flag-only handler ignores its string_view, just as other valueless options probably do.

The real work is in the server. libmodbus writes replies straight to the socket, so I redirect its output into a socketpair and read the bytes back. Then I can zero the first two bytes and schedule a resend tied to the client number, so a repeat never reaches a later connection. The lifecycle tests should pin down two things: both options appear in the unknown-option listing, and "--repeat soon" and "--zero-transaction-id 1" are refused.